The emulated trust domain now signs its quotes through a test PKI made fresh for each run, so two quotes for the same report data no longer match byte for byte. The concurrent-output test compares the written attest document exactly against documents captured from earlier runs, and so fails. The check should keep its intent: the output is one whole document from one of the two concurrent runs, never a mix of the two, with no temporary files left behind. It should no longer depend on the quote's signature bytes.

Today ConcurrentRunsLeaveOneWholeDocument runs two attest invocations in parallel inside the emulated TD, with report data 0x01 and 0x02. It then expects the output file to equal docs[0] or docs[1] exactly. Those reference documents come from separate runs. The quote's signatures, attestation key and PCK chain now differ from run to run, so an exact match can no longer happen. The shared helper changes the same way: emulatedQuote gives way to emulatedQuoteHead and isEmulatedQuote, which check the signed 632-byte header and body and that more follows them.

I want to compare the documents with the quote's Base64 text blanked out. I'll add a small helper, withoutQuote, that finds the "quoteBase64" key and cuts out everything up to the closing quote. The rest of the JSON (event log, report data, everything else) must still match one of the references, which still catches a mixed or torn document. Parsing the JSON would also work, but a string cut keeps the byte-level spirit of the test. If the key is missing, the helper returns the document unchanged, so the comparison simply fails. If there is no closing quote, it keeps the cut going to the end of the text rather than misbehaving.

The quote still needs checking on its own. I'll read it with writtenQuote, assert that it is present, and accept it only if isEmulatedQuote holds for the padded report data of 0x01 or of 0x02. The check for left-behind dot files stays as it is. Other tests change in step with this, such as the quote-size and pck-chain expectations.